The include lists in the settings file header and its test are out of alphabetical order, and the header has a stray doubled blank line. That trips the project's include-ordering and formatting checks and makes later edits noisier. Tidy these so the files pass cleanly, with no change in behaviour.

Right now the header includes io/safewrite.h ahead of io/fileerror.h, so the project includes are not sorted. There is also an extra blank line after kExtraRulesLimit, which leaves two empty lines before the ReadOutcome alias. The test file that exercises the checked output path has the same kind of problem. It puts io/safewrite.h before files/settingsfile.h, and it lists csignal before climits among the standard headers.

I want to sort each include block and drop the duplicate blank line, and nothing else. I am not regrouping the blocks, not merging project and system headers, and not touching any declarations. The reorder only holds up if each header includes what it uses, and none of these should depend on another header coming first. So the real check is that everything still builds and the existing tests still pass unchanged. No new test is needed, because the behaviour stays the same. Other files probably have similar ordering slips, and the format checker should catch those.